In the quick look sheet, a text file's preview can be moved through with the keyboard, but the keys only scroll the view. There is no caret, so a screen reader hears nothing as the arrows go down the file. A blind user gets the file's name and "read only text", then silence. The arrows should move a caret line by line, with each line read aloud and the view following it. The text must stay read only. The preview must still be announced by the file's name when it opens.

Right now the text preview in `QuickLookSheet` takes the focus and is heard as "notes.txt", and the keys drive its vertical scroll bar. The current test pins that down. Down moves the bar to 1, PageDown pages it, End goes to the bar's maximum, Up goes to one below that, and Home goes back to 0. Nothing in that model has a position in the text. Orca reads a line when the accessible text reports that its caret moved. A scroll changes what is painted but tells the screen reader nothing, so there is nothing to read.

The fix I want is a real caret the keyboard moves through the document, while the view stays read only. I could keep the scrolling and push announcements by hand for each line that scrolls into view. But that would duplicate what the text widget already reports through `TextCaretMoved`, and it would fight the screen reader's own line reading. Letting the caret move means the view follows it for free and Orca reads each line the normal way. Typing still has to be refused, so a stray "x" must leave the first line as "Ligne 1".

Moving to a caret changes several key behaviours. Plain Home and End now mean the start and end of a line, so reaching the ends of the file takes Ctrl+End and Ctrl+Home. The file ends with a newline, so Ctrl+End lands on an empty last block. One Up from there should be on "Ligne 400", not "Ligne 399". There is also a subtle ordering hazard. If the text's caret or text changes are reported before it first takes the focus, a screen reader takes that for the focus and stays quiet when the sheet opens. So placing the caret at the start must not produce events on the text ahead of its first Focus event. Only name changes and the object being shown are tolerable before it, and that Focus must already carry the name "notes.txt".

The unit test should record accessible events from before the sheet is built. I need to check what the test helpers offer for recording those events: a list of events, a query by object and type, and a transcript for failure messages. If they lack any of these, I have to add it. After the first Down, the test checks that the caret is on line 1, that the line reads "Ligne 2", and that a caret-moved event was told. After PageDown it checks that the caret has gone more than 10 lines and that the bar has moved. After Ctrl+End it checks that the caret is at the end, that the bar is past the paged value, and that `cursorRect` lies inside the viewport. After Ctrl+Home it checks that both the line and the bar are back at 0.

The end-to-end Orca session test should also change. After the preview opens, pressing Down should be heard as "Ligne 2", and a further Down as "Ligne 3", before Escape closes the sheet. That proves the line reading works with a real screen reader, not only in the event log.